Very small or very large delay values come back from FormatDecimal with an exponent, such as "1e-05". That text is written back into the delay field, which reads only digits and full stops, so the next run quietly falls back to the 0.1 s delay. Delays should always be written as plain decimals that read back as the same value.

FormatDecimal now prints with "%.15g" into a 64-byte buffer. For magnitudes small or large enough, %g switches to exponent form. ParseDecimal rejects texts like "1e2", so a value such as 0.00001 gets written back into the field as something the parser refuses, and the GIF delay drops to the 0.1 fallback. I want to keep %g, since it gives the short form for ordinary values. Only when the output contains an 'e' do I rewrite the value with %f. I take the decimal count from floor(log10(|value|)), giving 14 minus the exponent, clamped to 0..340, so 15 significant digits survive. Then I strip trailing zeros and any dangling full stop. A 340-digit fraction needs a much larger buffer, so I use 512. Non-finite values have no sensible decimal form, so they return "0".

The header comment should say "never with an exponent". The tests should pin 0.00001, 0.0000015, 1e16 and 123456.5 to their exact texts and check that ParseDecimal reads each one back. The delay test table also needs a "0.00001" case that keeps its text.